The single-instance server in the program's start-up code is created on the stack but is also handed the main window as its Qt parent, so two things claim to own it. It should be owned by its scope alone, so teardown never depends on the main window's child list.

Right now `main` builds `tsr::TFormMain form` and then `tsr::TInstanceServer instances(&form)`. Both are automatic objects, yet the server is also registered as a child of the form. In the normal exit path `instances` is destroyed first and detaches itself from its parent, so it probably works today. Still, any path where the form deletes or walks its children while the server is still in scope would reach a stack object: teardown of the form's children, a deleteLater, or code that enumerates them. Passing `nullptr` leaves C++ scope as the only owner. The `OnRequest` lambda already captures `form` by reference, so the server does not need the parent link to reach the window.

I also want to move the comment about having no display name so it sits right after `setApplicationName`, which is what it explains, and not after the icon call. I should check whether `TInstanceServer` relies on its parent for anything, such as a deletion signal. A test should confirm that requests from a second instance still reach `OpenRequested` and that the program shuts down cleanly.